Saving a drawing writes its lines, arcs and texts, and copies whole tables, with values bound straight onto the statements. That skips the rules the other writes to these files already follow. A text holding a lone UTF-16 surrogate reaches the engine as is, and the engine pairs it with the next character, so the text comes back changed. A coordinate that is infinite or NaN is stored as is. I want these writes to follow the same rules as every other statement: lone surrogates become U+FFFD, and a number that is not finite is refused with a clear message instead of being saved.

In `DrawingStore::writeEntities`, each entity kind gets its own loop. The two-point and three-point loops bind the `single(...)` coordinates and the drawing `number` one by one through `q.bindValue`. The text loop binds two coordinates, the text (empty when null) and the number. `replaceTables` binds each cell of a copied row by index. None of these paths cleans the text or checks the numbers. The shared platform layer now has `bindAll`, which does both. `execBound`, `PreparedStatements::exec` and the fallback path of `BulkStatement::exec` already bind through it. This file is the one place still binding by hand, so the files would follow two sets of rules depending on which code wrote them.

I route every one of these binds through `platform::bindAll`. I don't copy the surrogate and finiteness checks in here. That keeps one definition of what counts as storable, and the error text stays the same everywhere. For entities, I pass the values as an inline list in the order of the old `bindValue` calls. The `single()` conversion stays as it is, so a coordinate that overflows to infinity there is caught after the conversion. For `replaceTables`, I build a `QVariantList` of the first `n` cells with `row.value(i)`. A row shorter than `n` still binds null for the missing cells, as before.

When `bindAll` refuses a value, I return false at once and skip `exec`. The message comes from `bindAll` through `error`, not from `fail(&m_error, q)`. I still need to check that `error` in these functions really points at `m_error` or at whatever the caller reads. Otherwise the refusal would reach no one. Rows already written before the refusal are probably rolled back by the caller's transaction, and that needs a look too.

Tests should cover several cases. A text entity with a lone high surrogate at the end, and one with a lone low surrogate at the start, should each read back with U+FFFD in that place, and the following character should stay intact. A line with an infinite or NaN coordinate should make the save fail with the "超出可保存的范围" message. Copying a table that holds such a value should fail the same way. Ordinary drawings should save and read back unchanged.